When a folder is picked or a validation starts, the processing-location label shows the folder path as raw bytes. Names that are not valid text then appear garbled or break the screen. The label should show paths the same readable way that error messages now do.

Today both mtdSelecionarPasta and mtdRealizarValidacao fill lblLocalProcessamento with pasta.string(). On a POSIX system that is the native byte sequence, passed through unchanged. A folder name with bytes that are not valid in the text encoding the screen expects therefore reaches the label as malformed text. The same problem shows up wherever paths are put into messages. Across the project those spots are moving to textoCaminho, and the CLI uses nomeExibido for raw option strings. I want this label to go through the same helper so that every displayed path is rendered the same way. I could convert it locally, for example with u8string, but that would not repair invalid bytes and would start a second convention.

Only the displayed text changes. vgsPastaProcessamento still stores the real path, and listarPasta still receives it, so file access is unaffected. I need to check that this file already includes base/arquivos.h, and add the include if it does not. A test should create a folder whose name holds a byte that is not valid UTF-8. It should then check that the label matches what textoCaminho gives for that path in both functions. A plain ASCII folder name should probably still show exactly as before.